The application frame currently owns the whole application registry, the current-application context and the function dispatcher. As a result, lower layers such as the design-file code must include the frame's internals just to walk the applications and call their hooks. The descriptor also carries frame-only state: exit requests, the library handle, argv and commands. The registry itself reaches into resources and timers. I want the frame to keep only its own per-application state and exit requests, so the lower layers no longer depend on it. The extended abort calls should also be answered here.

Today this file owns several things. It keeps the registry as a vector of owned descriptors in load order, along with the current pointer, the process-number counter, the running-frame count and a capped list of unload listeners. It also holds the ASCII task-id normalisation and the templated `callWith` dispatcher, whose `CurrentScope` restores the caller's application. The exit counter and the session control block live here too. `mdlhost_registerApplication` opens the resource file itself. `mdlhost_unregisterApplication` clears `current`, runs a copy of the listeners, then calls `forgetTimers` and `mdlhost_forgetResources` directly. So the registry knows about resources and timers, while `MdlDesc` knows about dlopen handles and command tables.

That coupling is why the view-update code includes `app_int.h` and `mdlhook.h`. It needs `applications()` and `getFunction` to call hooks. The ground floor should own the registry, the context and the dispatch, and hand out register and unload notifications. Everything above it attaches to those notifications. The resource store then opens on register and forgets on unload through its own listeners. The design-file code calls one `mdlhost_callHooks` entry point instead of walking processes itself.

For the frame's remaining state, I keep a side map from descriptor to an `AppPart` whose fields default to zero, null, false or empty. The first `appPart` call creates the entry, and an unload listener erases it and forgets the timers. I could have left these fields on `MdlDesc` in base. That would drag command tables and the library handle down into the ground floor, which is exactly what I want to undo. An opaque slot on the descriptor would also work, but the map keeps base entirely unaware of the frame. The listener is registered through a namespace-scope initialiser, the same way the resource store registers. I still need to check that base keeps its listener list somewhere that is ready before other translation units' static initialisers run.

There are a few edge cases. `appPart` always creates an entry, so read-only callers such as `mdlhost_exitRequests` must use `findAppPart`; otherwise a query on a stale pointer would plant an entry for a freed address. Erasing on unload also means a later descriptor reusing the same address starts clean. `unloadNow` must read `library` before unregistering, because the listener drops the part during unregistration. `mdlSystem_exit` now takes the current descriptor from `mdlSystem_getCurrMdlDesc`. The abort state is two flags. A request is reported only while aborts are enabled, and disabling clears a pending request. A request made while disabled does survive a later enable, and I should decide whether the host ever does that.

The other files follow along. `app_int.h` swaps the descriptor struct for `AppPart` and the part accessors. The loader stores the handle and argv in the part, and the resource store gains its two listeners. Local headers are included by plain name, and the ad-hoc case helpers in the loader give way to the shared text helpers. The control block and `mdlhost_setActiveDesignFile` leave this file, so I need to confirm their new home still links.

Tests should pin down the following:
- Exit requests count per application and read zero for one that never exited.
- An unload-on-exit request sets the pending reason once.
- Unregistering drops the part, so a re-registered task id starts at zero.
- A missing resource file still prints its message on register.
- View-update hooks still reach every loaded application.
- The abort truth table holds, including a request cleared by disabling.